The row walk test requires every kind of row in each family's tables to be reached across its fixture images. It now also requires every title the code's row tables define to be shown by some row. DI-EXT is not covered well enough. Its gamma byte 81 is now an editable field with its own rows for the table type and for each curve's points. No fixture yet carries the version/revision or date-code forms, frequency conversion, a white gamma curve or three colour curves. Those DI-EXT rows therefore go untested, and the walk should reach them.

Right now `rowKindImages` returns five named images: the base CVT and colour-management cases, two DisplayID cases and the VTB-EXT one. None of them is a DI-EXT block. The walk's DI-EXT family used to list byte 81 next to the checksum as a kept byte. It now keeps only 127, because byte 81 is a field whose table type and curve points are separate rows. The DVI monitor sample `diext-app9220-1.bin` probably does not hold every alternative these rows can show, so some kinds and titles would never be reached.

Some of these are either/or choices inside one byte. Byte 3 bits 7-6 pick either a version and revision or a date code. Byte 81 picks either a white curve (0x45, five points) or three colour curves (0x83, three points each). One image cannot show both sides, so I build two images and split the choices between them. The first has the version, the frequency conversion in bytes 21-25 and the white curve. The second has the date code and the colour curves, whose points start at bytes 82, 97 and 112. I start both from the real block rather than writing a block by hand, so every other byte stays a real DVI layout. I only overwrite the bytes that matter and then call `fixChecksum(…, 128)`, so the extension still reads as valid.

The edge case is that the point count in byte 81's low bits must match the bytes I write. For white that means byte 81 plus five point bytes after it. For colour it means three points after byte 81 and three each at 97 and 112. The names should say what each image covers, so a failing walk points at the right case. What the walk has to pin down is that every DI-EXT row kind and title is reached and edits only its own bytes.